When a placed navigation instance is set up again after its mesh data changes and memory runs out partway, the instance can be left with a tile whose geometry is only partly built. Sample and path queries can then read through missing pieces. A refresh that fails should leave the instance holding only tiles that were set up whole, so queries over it read nothing else. The next refresh that has memory should bring every tile back. This needs a test that fails each allocation of the refresh in turn.

Today `SetupTileGeometry` frees a tile's old `vert_pos`, `poly_bounds`, `grid_starts` and `grid_polys`, then allocates them again. If the first three are not all there, it returns 0 and keeps whichever ones did succeed. A failed refresh can therefore leave a tile counted in `tile_count` with a half-built set of arrays, and `NavMesh_SamplePosition` or `NavMesh_CalculatePath` can walk into it. My rule is that a failed setup leaves the tile with no geometry at all, never a part of it. The refresh should then not keep such a tile among the instance's tiles. Neighbour links need the same care. I plan to look up a tile that is about to be applied in place of the current tile at its index, so everything that refers to it is built before it is swapped in. A half-applied tile is then never reachable through the hash.

I don't want to guess which allocation is dangerous, so the test fails every one. It builds the two-tile data (x 0..8 and 8..16, meeting at y 2..5) and places it. A refresh is forced by bumping `row->version` and calling `NavRefreshInstances`. The rise in `Test_MallocCount` over one successful refresh gives the number of mallocs that refresh makes. For each index `nth`, `Test_FailMalloc(nth)` makes that allocation fail during a refresh, and failing is switched off again afterwards.

After each failure, every tile below `tile_count` must have all four pointers set. The test then runs the crossing queries: a sample in each tile and a path from {4, 3} to {12, 4}. It does not check their result; their job is to read the damaged instance, where a bad read would show under a memory checker. Last, one more refresh with memory must bring `tile_count` back to 2, and the crossing must succeed again, with a complete path. So nothing stays stuck after a failure.